If the ptt resource is on but no serial line keys the radio, either because serDev is empty or because the device could not be opened, Xmit sends audio without keying the transmitter and nothing tells the operator. The program should warn about this at startup, both on stderr and in the receive text window.

Today main builds the main window, asks startupReport for the compiled and running Motif versions plus the resource summary, and inserts that text into mainWindow.rxText. Nothing compares the ptt request with whether the server really opened a keying line. So a missing or unusable serial device goes unnoticed until someone sees that the radio never transmitted. The server already reports a ptt field in ServerStatus. I can read it for SERVER_TX_CHANNEL with server_get_status and pass it, with appResources, to a small pure function, pttWarning, in the startup-report code.

Keeping the wording logic out of main makes it testable. The cases a test should cover are these. If ptt is off, the result is empty. If the line is open, the result is empty. If ptt is on and serDev is null or empty, the warning says that serDev names no serial device. If ptt is on and a device is named but the line is not open, the warning names that device. I print the warning to stderr and also add it to the end of the report, so it shows up in the window even if nobody reads the terminal.